Clicking the RESET button in the headphone sound settings screen is unreliable. The button swaps to its pressed picture on press, but the release of that same click may not arrive, so the knobs sometimes fail to reset. A single click should always reset them and restore the normal button.

Right now, pressing ImgReset hides it so ImgResetDn shows through. The code assumes the release then goes to whichever picture holds the mouse, and it connects released on both pictures to a handler. That handler shows reset again and calls knobs_->resetAll(), but only if reset is hidden. The flaw is that the implicit mouse grab belongs to the widget that got the press. Hiding that widget drops the grab, and nothing hands it to ImgResetDn, so the release can go nowhere and the reset never runs.

My fix is to grab the mouse on resetDn explicitly in the pressed handler, right after hiding reset. In the released handler I release the grab, but only if QWidget::mouseGrabber() is resetDn, so I don't release a grab I don't own. I keep the isVisible guard so a double delivery can't reset twice. A test should press ImgReset, release the same click, and check that resetAll runs once, reset is visible again, and no widget still holds the grab.